The Palvet tests assume the converted base16 package schemes are always embedded. They require at least 60 themes, so they fail on builds where that package was never fetched and only our own schemes are present. The test should accept a smaller set in that case. When the package is available it should still check the full count and a few known schemes. Separately, a YAML document that nests merge keys exponentially, like a "billion laughs" built from anchors, should be rejected quickly with a clear error instead of hanging theme parsing.

Right now EveryEmbeddedSchemeIsComplete expects at least 60 names from Palvet::theme_names(), on the belief that the package schemes are always converted and embedded. They only exist when the base16-builder-1.3.0 tarball has been fetched into .cache/lorimel under the source tree. Without it there are only our own schemes, and the test fails for reasons that have nothing to do with correctness. I lower the unconditional floor to 15 and put the 60 check behind std::filesystem::exists on that tarball path under QUENZA_SOURCE_DIR. Inside the same branch I spot-check real converted content: "ashes" comes out with the name "Ashes", the variant "dark" and base00 "#1C2023", and "github" comes out as light. That shows the conversion carries name, variant and colors through, not just the count. The per-theme loop that checks 16 palette entries still runs either way.

The second concern is YAML merge keys. Each anchor a_i after a0 is a mapping whose "<<" merges a_{i-1} twice. Expanding a29 naively means 2^29 merges, so the parse either hangs or runs out of memory. The parser has to bound merge nesting or total expansion and throw. I'm pinning the message "YAML merge keys nest too deeply". The parser side has to produce exactly that text, so it probably needs a look or a small change there.

The new MergeKeyBombFailsFast test builds 30 chained anchors, merges the last one at the top level, and compares error_of against that exact message. The existing MergeKeysAndRepeatedKeys test should keep working, so ordinary shallow merges are still allowed under the limit.